The tree reader needs to accept Newick files from other programs that put labels on inner nodes, such as bootstrap support values like "95" or clade names like "cladeX" written after a closing parenthesis. It should ignore those labels. The trees should keep the same shape and leaf set as they would without the labels. These files are common and should load without any editing first.

The tests check Newick names, branch lengths and the order of children. One of them also expects every node's parent index to be lower than its own index. An inner node written with a label after its closing parenthesis, like "(A:1,B:1)95:1", probably either fails to parse or is treated like a leaf name. It could also end up counted as a taxon. I need to check how the parser handles a token that follows ')'. The fix I want is to read that token and throw it away, then go on to parse the optional ":length" as usual. Keeping the label as data would be more work, and nothing here needs it.

The test should cover a numeric label and an alphanumeric label on two different clades. It should also include a leaf with no length, E, so that mixed input still parses. The test should then check that the shape comes out as "((A,B),(C,D),E)" and that there are exactly five leaves. That way neither "95" nor "cladeX" can show up as a taxon.